When a FAT32 volume's first sector is damaged, the scan fails with "Selected Drive is not in Fat32 Format", even though FAT32 keeps a backup boot sector. The scan should recover through that backup copy and tell the user it did so. If no usable boot sector exists at all, the failure should say why.

Today runWorker calls checkBootSector. If that fails, it sets endSequence to false, puts the format message in failureBox and returns. The user gets no reason for the failure, and a boot sector that is only damaged at the start is treated the same as a volume that isn't FAT32. The actual fallback belongs in the shared FAT parser, in loadBootSector. There it can try the backup copy and record backupBootOffset_, the same way the exFAT and NTFS paths do. In this file I only need to surface the result. On failure I push a remark saying there was no boot sector at the start and no backup at sector 6. On success with backupBootOffset_ >= 0, I push the text from backupBootText, which the FileSystemTable header supplies, and also set it as the status text so the user sees it while the scan runs.

Whether checkBootSector really reaches loadBootSector and its backup path still needs a look. So does whether backupBootOffset_ resets to -1 before each scan, so a remark from an earlier run can't carry over. One test should zero sector 0 of a FAT32 image and check that the scan goes on and carries the backup remark. A second should damage both copies and check for the failure remark.